The Windows tree window reuses the system's numbers for its UTF-8 insert and get-item messages. TV_FIRST + 50 and + 62 are TVM_INSERTITEMW and TVM_GETITEMW, which carry UTF-16. Screen readers and other assistive tools send those messages to any tree view and expect UTF-16 back, so today they would get the facade's UTF-8 instead. The facade's own text messages should move to numbers the system does not use. The window should then answer the system's tree messages the way a real tree view does, so whatever else reads it sees correct items and text.

Right now TreeProtocol handles everything in one switch. It treats kInsertItem and kGetItem as the facade's UTF-8 messages, and tree_protocol defines those at kFirst + 50 and kFirst + 62, the same values as the system's wide insert and get-item messages. A message carrying one of those numbers cannot show which encoding the sender meant, so no check inside the handler can serve both senders. The numbers themselves have to differ. I am moving the facade's pair past the system range, which ends at TVM_GETITEMPARTRECT, kFirst + 72. They go next to kInitStorage, at kFirst + 0xE1 and 0xE2. The facade header's TVM_INSERTITEM and TVM_GETITEM defines must change to the same values, or the facade and the window will disagree.

The system messages then get their own handler in a separate tree_native.cpp. TreeNativeMessage returns false for any message it does not know, and the default branch here tries it before falling back to DefWindowProcW. kGetNextItem is TVM_GETNEXTITEM with the system's meaning and no text, so it belongs with the native messages. I am removing NextItem from this file, and the native side has to keep its handling of the root, child, sibling and parent codes, including returning 0 for an invalid handle. The native side also needs to report TVIS_ bits for expanded, selected and focused, so it will probably rely on TreeItemState. kGetVisibleCount stays where it is. It is not the system's TVM_GETVISIBLECOUNT, which counts the rows that fit, and the protocol comment should say so.

Tests should check that every entry in kPrivateMessages lies outside the system's range. They should check that TVM_GETITEMW returns UTF-16 text, and that the facade's get-item message still copies UTF-8. They should also check that the next-item traversal behaves exactly as before. The window tests' setup probably belongs in a shared fixture, so the native-message tests can use it too.